Adding a very large selection to the deletion list, around a million files, makes the window stall. The stalls come from growing the list partway through an append and from freeing the names afterwards. Each row also pays for a failure reason that is seldom used. Large additions should stay responsive without changing how failures show.

Today every Item in DeletionListModel carries a QString failure. clearMarks walks all of mItems to clear it, and it emits dataChanged for the whole list even when nothing was marked. growFor is private, so the controller's appendFound can't reserve room before it appends in slices, and the vector and mRows grow partway through. Failures are rare, so I'll keep them in a separate QHash keyed by path. data and fileTip look a path up there, markFailed inserts into it, and clearMarks returns early when the hash is empty. I'm not switching to reserve-by-exact-count: growFor is meant to grow the way appending one by one would, so later slices don't move the rows again.

Keyed by path, failures can go stale. The removals in remove and keepRows already re-index, and they now also have to drop entries whose path is no longer in mRows. clear empties the hash outright. appendFound calls the now-public growFor with the current count plus the incoming files. addSelected takes names by value so it can release them off the window's thread. A test should check that a marked failure survives other rows being removed. It should also check that the failure is gone once its own row is removed or the list is cleared.